Each command's full option list (its own options plus the -q, -v and -h that every command takes) is assembled in more than one place. The name-guessing reparse keeps its own hand-built copy, which can quietly drift from the real parser. The Palm Doc type "TEXt" is also written out as a literal in the not-a-Doc message. Each should have one source, so a later change cannot leave them disagreeing.

Today parseCommand builds its option specs by copying help.options and appending kCommonOptions, then hands them to parseArgs. nameGiven does its own reparse to find --name. For that it builds a separate list from kHelp.options and kReadingOptions, then pushes q/quiet, v/verbose and h/help one by one. If the common options change, that reparse probably stops matching the real parse. A word could then fail to parse, and the name would be missed without any error. I will pull the combining step into one function that takes a CommandHelp and returns the vector. I will declare it in the header next to CommandHelp so other files can call it. parseCommand uses it and keeps the result const, and nameGiven passes commandOptions(kHelp) straight to parseArgs. I prefer this to exporting kCommonOptions, because then every caller would still have to join the lists itself. Before dropping the explicit kReadingOptions, I have to check that kHelp.options already covers them.

In describeNotDoc, both the comparison at kTypeAt and the quoted type in the message use the literal "TEXt". I will use kDocType for both. I still need to confirm that it is visible in this file, holds those four characters, and has a type that joins with std::string. Tests should show that --name is still found when -q or -v sit among the words, and that the wrong-type message text stays the same.